Record locks taken while a table has an index open do not use the byte ranges that other xBase programs expect for the chosen locking protocol (Default, FoxLock, DB4Lock, ClipLock). Other applications sharing the file then do not see our locks. With an index open, each protocol should lock its conventional one-byte region for the current record, and an unrecognised protocol should make the lock fail.

The existing RecordLockRegions test covers lock offsets for a plain table. As far as I can tell, the offset calculation in LockRecord does not branch on whether an index is open, though that still needs a look. The xBase conventions do depend on it. With an index open, Default and FoxLock should lock one byte at 0x7FFFFFFE minus the record number. DB4Lock should lock at 0xEFFFFFFF minus the record number minus one. ClipLock should lock at 1000000000 plus the record number. I plan to make LockRecord consult HasIndex() and pick the indexed base for each protocol, leaving the unindexed path as it is. An unknown protocol value should make LockRecord return false rather than lock some arbitrary region.

For the test, opening a real index file would pull in the whole index machinery, so I subclass XBO_dBaseFld with HasIndex() forced to true. This relies on HasIndex being virtual, which probably needs to change if it is not already. The test loops over every protocol on record 3 and checks LockOffset(), a lock length of 1 and a clean Unlock(). It then casts 9 to TxbLokProtocol and checks that LockRecord fails on record 1.